The code is laid out for a wider line limit than the project's formatter now enforces, so several statements run past it. The files should be reflowed to the narrower width, with no change in behaviour, so that the formatting check passes and diffs stay clean.

In ConnectFlow::searchAll, the call to searchOrSay passes a long QStringLiteral. It is split into adjacent literal pieces, but they are aligned under an opening that sits too far right for the narrower column limit. The message is the "Kestrix(s) not detected" text with its three numbered hints. Other files have the same kind of overflow: some test assertions, a qFatal call and the ports table code. The fix is to let the formatter break after searchOrSay( and indent the literal pieces under the argument.

Hand-editing the literal's wording would risk changing the text users and tests see, so I keep every piece character for character. Only the whitespace between pieces moves, and adjacent literals still join into the same string. The early return false and the SetLinkActive and debug 0 sequence that follow stay as they are. No new test is needed. The existing tests that compare message text should pass unchanged, which confirms nothing but the layout moved.